Two test files each carry their own copy of the same table of collation-troubling text pieces and the same random-text generator. The copies have already drifted: the comments differ, even though the tables match today. A change to one copy would leave the other tests probing different inputs. We want one shared generator of awkward texts that both the sort-key test and the list-order test use, so every collation test draws from the same pieces.

Right now this test file defines, in an anonymous namespace, a `pieces` array and a `randomText(std::mt19937&, int)` that appends one to mostPieces random pieces. Its sort-key test builds pair `a` from up to 5 pieces. Every fifth pair (`pair % 5 == 0`) makes `b` as `a` plus one more piece, and the others make `b` independently. The list-order test file has an identical copy. The natural home for one copy is the oracle, which already exists as the reference that collation tests are judged against. So I move the generator there as `oracle::RandomText`, declared in the oracle header with `<random>` and `<string>` included. The table becomes a function-local static, so it stays out of the header and out of the namespace.

In this file I delete the local table and function and call `oracle::RandomText(random, 5)` and `oracle::RandomText(random, 1)` in the same places. The call order against the engine stays the same, so the seeded sequence of pairs should stay the same too. The only change is where the code lives. I keep the piece order exactly as it is, since reordering it would change which texts each seed produces. The list-order test file gets the same swap, with its `randomText(random, 6)` call. This file probably already includes the oracle header, but I should check. No new test is needed: the existing tests should pass unchanged, and that passing is the check that behaviour is preserved.